The game has no way to turn the sound down or off while it runs. Music and effects always play at full level, so a player who wants it quieter, or silent for a moment, has to use the system mixer or quit. I want in-game volume up/down and mute controls covering both music and effects, with sensible bounds. The setting only needs to last for the current session.

Right now GameAudio opens the mixer, loads music and effect banks, and plays cues, but it never sets a level, so SDL_mixer's defaults apply throughout. I'll keep a master volume as a count of coarse steps, eighths of full (VOLUME_STEPS of 8), starting at full, plus a separate muted flag. Because mute is its own flag and not a zeroed volume, unmuting restores the previous level without my having to remember it. A step up or down clamps to 0..VOLUME_STEPS with std::clamp and also clears mute, since a player who presses volume up expects to hear something. Either change then pushes one level to every channel through Mix_Volume(-1, …) and to music through Mix_VolumeMusic, scaled from MIX_MAX_VOLUME.

I won't persist the setting to config yet. Session-only keeps this small. The apply step has to return early when no device is open, because Mix calls without an open mixer aren't meaningful. The state still updates, so the getters report it consistently. Key bindings that call stepVolume and toggleMute still need wiring elsewhere. Tests should pin down the clamp at both ends, that a step clears mute, that toggling mute keeps the stored volume, and that all of this works without an audio device.